Saving and loading the settings file goes wrong in a few ordinary situations. A settings file that exists but cannot be opened or read is treated as missing, so the first-run defaults can overwrite it. A file saved by an editor with a UTF-8 byte-order mark fails on its first name. Two running copies saving at the same moment share one temporary name and can spoil each other's save. A killed save leaves its temporary behind. A file the user may write, in a folder the user may not, cannot be saved at all. All of these should work.

Today `Load` returns 1 whenever `CreateFileA` fails, whatever the reason, so "not there" and "there but locked or denied" look the same to the caller. I think that first-run path writes defaults, which would replace a real file that only failed to open. If `GetFileSize` fails the size falls back to 0, and the result of `ReadFile` is ignored. I want a `FileUnreadable` flag, cleared at the start of each load. It is left false only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and set for any other open error, for a size that cannot be had, and for a failed read. The caller that writes the defaults probably has to check this flag, and that still needs a look.

On size: `INVALID_FILE_SIZE` is a legal low word, so it means an error only when `GetLastError` is not `NO_ERROR`. I also pass a high word, because a file past 4 GB is not one of ours and the `DWORD` buffer size could not hold it anyway. The byte-order mark belongs in `ParseText`, not in `Load`, so `LoadText` gets the same handling. If it is not stripped, its three bytes join the first name and the name no longer matches.

`Save` writes to `target + ".new"` with `CREATE_ALWAYS`. Two copies of the program truncate and write the same file, and one's `ReplaceFileA` can move the other's half-written text into place. `CREATE_ALWAYS` also opens whatever already has that name, including a link. I'll give each save its own name: the process id plus a counter, created with `CREATE_NEW`, and trying up to 100 names while the error is only "exists". The counter is static so that names left by an earlier process with the same id are skipped only once. I'm keeping the temporary beside the target rather than in a temp folder, because the replace step probably needs both files on the same volume.

The pid names make cleanup possible. Deleting every `.new` would cut another copy's save in progress, so after a successful save I list the matching names first and take the process snapshot second. That way any writer still running at listing time appears in the snapshot. A temporary is removed only if its pid is not running, or if the pid is our own: our own save has just finished, so such a file must be left over from an earlier process that had the same id. Name parsing has to be strict: the target name, a dot, digits, a dash, digits, then `.new`, with each number checked against the 32-bit range. If the snapshot fails or comes back empty, nothing is deleted.

When no temporary can be made because the folder denies access, but the file itself exists and is writable, I fall back to rewriting it in place. The file is cut to length only after the whole text is written, and then flushed. This is not atomic, but it is the only way the user's text is saved. Only `ERROR_ACCESS_DENIED` while replacing triggers it; any other error still returns 0. The chunked write loop becomes a shared `WriteWhole` so both paths use it.

Tests should pin down the following:
- A file with a byte-order mark parses.
- A denied or oversize file sets `FileUnreadable`, and a missing one does not.
- A save leaves no temporary behind.
- A stale temporary with a dead pid is removed, and one with a live foreign pid stays.
- A pre-existing link with a temporary-style name is neither followed nor overwritten.
- The in-place fallback works in a read-only folder.

The permission cases need a non-root user, because root ignores the permission bits. On the Linux layer, `CREATE_NEW` on a link or a dangling link must fail with `ERROR_FILE_EXISTS`. `GetFinalPathNameByHandleA` must not return a "(deleted)" name once another save has replaced the file.